When the command-line renderer makes a run of images, every image waits for the one before it to be encoded and written to disk, recipe included. Drawing and writing take turns, and long batches take longer than they need to. The next image should be drawn while the previous one's files are still being written. The output must stay as it is now: one path printed per image, in order, with progress counted by images actually written, and the run must still stop at the first save that fails.

Today PictureMaker::save does everything on the caller's thread. It copies the canvas into the world's save buffer, or renders the plane, builds the recipe, and writes both files. The main loop in the renderer calls it for each image and reports the result before it draws the next image, so disk and encoder time add straight onto drawing time. Writing needs only two things from the world: a QImage and a Recipe. The copy into saveBuffer is cheap. A QImage shares its pixels until one side changes them, so the next copy into the buffer detaches and leaves the held picture alone.

So I'm splitting save into two steps. The first, take, runs on the caller's thread and captures the picture, the recipe, the folder, the name, and any render failure. The second, write, is const and can run on another thread. writePicture and writeRecipeBeside become const for that reason, and the bitmap helpers take a QImage in place of a Surface. I'm adding a single-thread QThreadPool owned by the maker, with expiry disabled so the thread stays alive between images. With one thread, saves finish in order. That matters because refusing existing files and printing paths both depend on order. The default global pool would let saves overlap.

The caller has to change too. main keeps one pending QFuture and collects its result before it starts the next save. It collects once more after the loop, so the last image is reported, and a failure still returns 1. A plane render that fails to allocate should come back as a failed result without anything being written. A test should check that paths come out in order, that the written count is right, and that the picture is correct after the buffer is reused.